Several test files each keep their own hard-coded list of the shipped script/sample-chart pairs (nexal, dual, tapline, simple). Adding or renaming a shipped chart means editing every copy, and a missed copy quietly leaves a format untested. The tests should share one list.

This test file defines a local Sample struct with script and chart names, and a kSamples array of four pairs. Another test has the same struct and array. A third uses a two-column char array, kScripts, and indexes it with [0] and [1]. I plan to put one ShippedChart struct and one kShippedCharts table in a shared test-support header, probably shipped.h next to temp_dir.h. For this file I keep the local names as aliases: Sample becomes an alias of testsupport::ShippedChart, and kSamples becomes a constexpr reference to the shared table. That way ReadSample and the loops that use s.script and s.chart stay as they are. This works only if the shared struct keeps the field names script and chart.

The file with the raw char array needs more work. ForeignChart should take a ShippedChart, and its index accesses should become .script and .chart. The header's table must be usable from a constexpr reference, so I will probably declare it inline constexpr. Otherwise each translation unit could get its own copy, or the link could fail. This is a test-only refactor. The right check is that every test still runs over all four pairs with the same names and in the same order.